When the disk fills while a graph is being saved, PLplot does not check its writes, so the file it produces simply ends early. Today that truncated page is still finished and renamed into place as if it were good, and the run carries on. A user is left with a corrupt PostScript, PDF, PNG or SVG file and no warning. What is wanted is for a page cut short to leave neither the file nor its partial copy behind, and to stop the run with the usual error naming the file.

Right now completeFile takes what PLplot wrote to the part file beside the real name. For PostScript, PDF and SVG it reads the page, finishes it and renames it into place. The only failures it turns into a stop are failed writes of its own, which go through cannotWrite and throw FatalStop with " Error writing output file: " and the name. PLplot's own writes are never checked. So when the disk fills partway, the part file is just shorter, and nothing in completeFile can tell.

The fix is to read the part file for every device, PNG included, before any finishing step, and check that the page actually reached its end. PostScript and PDF should contain "%%EOF". SVG should contain "</svg>". A pngcairo page should end with the empty IEND chunk and its checksum. If the end marker is missing, I remove the part file and call cannotWrite, so the error and exit status are the same as for any other write failure. I considered checking the file size or catching errors inside PLplot, but PLplot reports nothing, so the page content is the only honest signal. Devices I don't recognise are treated as complete, which keeps today's behaviour for them.

To test this without filling a real disk, I fork a child process. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 2048 bytes, then draw a small labelled graph in each of the four formats. The child exits with status 0 only if it catches FatalStop and its last line names the file exactly. The parent then checks that the child exited 0 and that neither the file nor its ".part" copy exists.